Scene nodes keep raw pointers to the meshes, textures and shaders they load. When one of those resources is deleted underneath a node, for example because its pool goes away, the node keeps using a dangling pointer. The node should notice the loss, skip drawing that frame, and load the resource again on the next frame.

Today nShapeNode holds a raw nMesh2* and frees it through ReleaseMesh. LoadMesh, ApplyGeometry and RenderGeometry trust that pointer. If something releases the mesh until it is destroyed, the node still calls IsValid and Group on freed memory. Adding IsValid checks does not help, because the object is already gone. So I want the header to hold the mesh through a resource holder, the same one the shader node textures and the material's shader entries get. It can tell a live reference from one that died. GetMeshObject returns its get(), and the private ReleaseMesh goes away. The destructor calls Destroy, while SetMesh and UnloadResources call release.

In ApplyGeometry, a dead mesh is dropped and the node marks its resources invalid. It returns false so nothing is drawn that frame and the mesh reloads on the next one. I also guard groupIndex against GetNumGroups. Textures follow the same pattern: ReleaseTexture clears the parameter only when it holds a texture. The test kills the mesh, the texture and the shader in turn. It checks that the first frame after each death skips drawing or falls back, and that the next frame draws with the reloaded resource again.